When the catalogue database is damaged, we move it aside and start a new, empty one. Every rating, keyword and category that lived only in the database is gone, even though most of the file can usually still be read. When the file is read-only, or sits in a folder that cannot be written, the session starts on an empty in-memory catalogue, so the user sees none of what they already had.

We want two things. A damaged catalogue should carry over whatever can still be read, and the alert should say how many pictures kept their ratings, keywords or categories and how many lost some. A catalogue that can be read but not written should show its contents for the session, while nothing is written back to it.

Today `persistentStoreCoordinator` handles `FileReadCorruptFileError` inline. It calls `keepDamagedStoreAside`, opens a fresh store with `openNewStore`, and sets a `storeAlert_` telling the user that ratings, keywords and categories held only in the database are not in the new one. Every other failure except the version mismatch goes to `runInMemory`, which always adds an empty in-memory store. Even a file we could happily read ends up looking empty.

For the damaged case I am moving the logic into `replaceDamagedStore` and calling the coordinator's `salvageStore` from it. The order of steps matters. First I salvage into a sibling file, `path + ".salvaging"`, clearing any leftovers there beforehand. Only then do I keep the damaged file aside, and after that I move the salvaged file into `path`. If the run dies while salvaging, the damaged file is still in place and the next start simply salvages it again. Salvaging straight into `path` after moving the original aside would lose that property.

For the move I use `renameat2` with `RENAME_NOREPLACE`, so a file that has appeared at `path` is never overwritten. If that rename fails, I log it, treat the salvage as failed, and fall back to an empty new store with the old message. The same fallback applies if `salvageStore` itself returns false. If keeping the damaged file aside fails, the salvage copy is removed and we run in memory as before. The `.salvaging` files are removed on every path. If `openNewStore` leaves the session in memory, I return without overwriting the alert it set. Whether `renameat2` and its flag are visible through the current includes still needs a look.

The alert needs counts of pictures that kept or lost user data, so I am writing `countSalvagedUserData`. An item holds such data when it has a tag whose name is one of `kTagFileSystemItemDB`, `kTagKeywords` or `kTagCategories`. I find those group tags in two places: in the new store through a fresh context, and in the report's `lost` rows, where a lost tag-name row may still show its value. An item counts as damaged in any of these cases:
- one of its group tags was lost;
- a kept group tag had its name link cleared;
- a value tag under one of its groups was lost;
- a value tag is left with no name;
- the item's own element row is in `lost`.

Each item that holds a group then counts once, either as kept or as lost. This relies on `persistentStoreCoordinator_` already pointing at the new store, which `openNewStore` probably sets; I will confirm that. I also need `<map>` and `<set>`, a `SalvagedUserData` type, and the new declarations in the header.

For a file we can read but not write, `FileWriteNoPermissionError` now calls `runInMemory` with the path to copy. `runInMemory` tries `addInMemoryCopyOfStore` first and falls back to an empty store if that fails. The alert then says either that the existing thumbnails, ratings and keywords are shown but changes are forgotten, or the old wording. `unopenedReason` also learns to tell a read-only file apart from an unwritable folder. SQLite reports a file it cannot keep its log beside as writing a readonly database, so blaming the file would mislead the user.

Tests should cover several cases:
- A damaged store with a readable majority: the new store holds the readable rows, the `.damaged` file is untouched, and the counts are right, including a lost tag and a cleared name.
- A leftover `.salvaging` file is discarded before salvaging.
- A store that cannot be salvaged: the old message.
- A read-only file and a file in an unwritable folder: each opens in memory with its contents, shows the right reason, and the file is unchanged on disk.